Code that only needs to convert START and DUE between stored seconds and UTC date-times currently has to depend on the database core to do it. The API side, sort model, notifications and repeat logic should be able to use these conversions without that coupling, with unchanged behaviour.

Right now dateSeconds in this file calls DatabaseCore::dateToStored, so the file includes databasecore.h only for a pure value conversion. dateToStored and storedToDate touch no database state. storedToDate turns a date-time into UTC and reads seconds (as a number or digits) into a UTC date-time, with 0 or unreadable input giving a null date. dateToStored returns the seconds, or an empty string when there is no valid date. These belong with the record helpers. So I'm moving both into the ObjectRecords namespace in the object record header, which then needs QDateTime. The bodies and comments stay as they are.

Afterwards this file calls ObjectRecords::dateToStored and drops the databasecore include. The same rename goes through DatabaseCore itself, DataStorage, the sort model, the repeated task helper, the notification helper, the overdue check and the tests, and some of those drop their include too. I should still grep for any remaining DatabaseCore::storedToDate callers. The existing tests, renamed, should keep pinning the edge cases: 0 and '' give null, and date-times come back in UTC.